The console view and its neighbours (the console run, run control and the device list) name their private members with a trailing underscore, such as settings_, out_, timer1_ and cyclesPrinted_. Other code in the project probably uses an m_ prefix. Readers moving between these classes meet two conventions, and new code keeps copying whichever one it sits next to. The wanted outcome is one member-naming style, the m_ prefix, across these classes. Behaviour, output text, signals and public accessors such as cyclesPrinted() and runControl() stay exactly as they are. This is a naming cleanup only.

Today ConsoleView keeps a copy of ConsoleSettings in settings_ and holds two QTextStream references, out_ and err_. It also has a QTimer timer1_, whose timeout is forwarded to its own timer1Tick signal, and a cyclesPrinted_ counter that cycleEnded increments after printing the time line and the reading lines. Most methods read these members directly. text() takes the port, interval and delay from settings_ and passes them through asTyped, and it returns the log path as it is. check1State maps settings_.log to 1 or 0, and the timer methods start, stop and set the interval of timer1_. Nothing here is wrong in behaviour. The trouble is the trailing-underscore style, which clashes with the m_ prefix the project wants.

I am renaming each member to its m_ form: m_settings, m_out, m_err, m_timer1 and m_cyclesPrinted. The declarations in the header change the same way, including the inline cyclesPrinted() accessor, which now returns m_cyclesPrinted. The member order stays as it is, so the constructor's initialiser list still matches the declaration order and no reorder warning appears. That matters most for the two references, which must be bound in the initialiser list. I am leaving method names, the timer1Tick signal and the private printLine helper alone, so no caller outside these classes has to change.

The same rename goes through ConsoleRun (m_view, m_runControl, m_stopSignals, m_loop, m_cycles, m_stopRequested) and through RunControl and the DeviceList helper in its source. I am doing this together so that no class ends up half converted. In ConsoleRun, m_runControl is built from m_view, so m_view has to stay declared first. It does, and only the names change. I also need to look at the rest of RunControl's members and at any other file that reaches these fields, friend tests for example, and update them in the same pass. A missed name will fail to compile, which is a useful safety net.

The edge case to watch is a local variable or parameter that already uses an m_ name and would now shadow a member. The constructor parameters settings, out and err do not collide. No new test is needed because behaviour does not change. The existing console tests should still pass untouched: the cycles count ending the loop, stop requests, and output printed to the out and err streams.